Several places that read or write the patch body each carry their own copy of the same small rules: how a record's kind is read out of the Kinds stream, what byte of OLD a replaced byte is measured against past its end, and when a record's bytes travel as literals or are measured from a source or the cursor. These copies are already worded differently and can drift apart, so the encoder and decoder could stop agreeing. Source finding also rebuilds NEW and checks whether it is text on every call, so callers cannot rebuild it once and reuse it.

Right now the source-finding file rebuilds NEW from the streams and OLD inside `FindSources`, then runs `IsText` on the result, every time it is called. It reads each record's kind with an inline shift-and-mask on `s[Kinds]`. It also decides whether a record's bytes go to the literals with `source == kAsLiteral || (literal && source == kNoSource)`, and picks the diff base with `source != kNoSource ? source : cursor`. The same kind expression is repeated in `JoinBody` and behind a private `KindAt` that takes the raw kinds vector. Private `OldAt` helpers appear in three files, and one spot in `PutRecord` spells out the bounds check inline. The travel rule and the base rule are written a second and third time in `ForEachDiff` and `PutRecord`.

I need these rules to be the same everywhere, because an encoder and a decoder that disagree on any of them produce a body that cannot be read back. The forms already differ. `PutRecord` tests `d.source >= kAsLiteral` under a literal-kind guard. `FindSources` picks its base with `!= kNoSource` while `PutRecord` uses `< kAsLiteral`. For a source of `kAsLiteral` those two give different answers. That only works out today because the as-literal case is handled before the base is used. I will move one `KindAt` over `PatchStreams`, one `OldAt`, and `TravelsAsIs` and `MeasuredFrom` into the shared header next to `kNoSource` and `kAsLiteral`. Then every caller uses them. `MeasuredFrom` takes the `< kAsLiteral` form, so neither sentinel can be mistaken for an offset into OLD. The encoder's call to `CodeKind` still wants an unsigned, so it gets a cast from the `BlockKind` that `KindAt` returns.

For the rebuild, the cheap fix would be to cache inside `FindSources`. A clearer one is to make rebuilding its own public step. I will export `RebuildNew`, returning NEW's bytes together with the text flag, and have `FindSources` take that result. The old internal builder keeps its body under another name. `ChooseForm` rebuilds once and passes the result in. Its later branch, when few sources are found, probably runs source finding again without search, and it can reuse the same rebuilt NEW. I still need to look for any other callers of `FindSources` and update them to the new signature. The header comment should say that the rebuilt value must come from the same `h`, `s` and `old`. Nothing checks that, and a mismatched NEW would silently give wrong diffs.

There are edge cases to keep in mind. A literal with `kNoSource` still travels as is. A replace with `kNoSource` is measured from the cursor. `kAsLiteral` travels as is for either kind. Past the end of OLD, 0 stands in, and that must stay the same in every file, since the diffs depend on it. The text flag must still be computed on the full rebuilt NEW, as before.

A test should round-trip bodies through `ChooseForm` and the decoder with both text and binary NEW. The inputs should include sources of `kNoSource` and `kAsLiteral`, replaced bytes measured past the end of OLD, and records spread across more than one Kinds byte. It should also check that `FindSources` gives the same streams as before for a given rebuilt NEW, with search both on and off.